Links from an exam database still open things they should not. A symbolic link in the exam's folder is checked as the file it points to but handed to the desktop under its own name, so a link named like a desktop entry or an archive gets that name's handler. A program or a shell script given a .pdf or .txt name passes because only the name and the executable bit are checked. Mail addresses can carry extra fields through separators or encodings the check does not read. Links should open only real documents and plain mail.

Today decideLocal, when restricted, resolves the file with canonicalFilePath. It refuses it unless it is a regular, non-executable file with a document suffix inside the program or exam folder. It then opens QUrl::fromLocalFile(info.absoluteFilePath()), which is the path as the link spelled it. So a symbolic link called run.desktop or app.jar that leads to doc.txt is judged as doc.txt but handed over as run.desktop. The desktop chooses its handler from the name it receives, so the check and the action disagree. The fix is to open the canonical path itself, so the file that was judged is the file that gets opened. An empty canonical path, meaning a dangling link, is refused outright.

The document check looks only at the suffix and the mode bits. A file whose first bytes are a program's, or one that starts with "#!/bin/sh", passes as long as it is named .pdf or .txt and lacks the executable bit. I move the judgement into a separate isShownDocument that looks at both name and content. The name-only isDocumentName goes away, and with it the isFile and isExecutable tests in this spot, which I expect the new check to cover. How it reads content still needs a careful look on its side. The concern here is only that decideLocal calls it on the real path, after the folder test.

For mail, isPlainMail splits the query with QUrlQuery and allows only subject, body, cc, bcc and to. QUrlQuery separates only on '&', so "subject=x;attach=…" reads as a single subject field, while a mail client may split on the semicolon. An encoded '?' in the address part, an encoded '&' and '=' inside a value, and an encoded field name all slip past a reader that decodes differently from the client. Even when the check passes, the original string is opened unchanged. Tightening the existing check would mean guessing every client's parser, so the address should be read once, refused if anything is doubtful, and rebuilt from the text fields alone. Field names get lowercased, and values are decoded and re-encoded in one form. A line break inside a header value is refused, since it could start a new header. The mailto branch of decideLinkTarget then opens the rebuilt URL, and the QUrlQuery include is no longer needed there.

In the test fixture, writeIn needs a content argument, with the old "<p>page</p>" as its default so existing cases keep their files. The exam folder then gets doc.txt plus links to it named run.desktop and app.jar, doc.pdf pointing to /etc/passwd, fake.pdf holding the first 4096 bytes of /proc/self/exe, notes.txt holding a shell script, and a minimal real PDF. A realUrl helper resolves through QFileInfo::canonicalFilePath, because the temporary directory itself may sit behind a symbolic link and the expected URL must be the canonical one.

The cases should show the following. The two renamed links open as the canonical doc.txt, both as a web link and as a page link built with page_address::forFile. The link to /etc/passwd, the fake PDF and the script are refused, the script both as a plain path and as a file URL. The small PDF opens at its real path. For mail, the semicolon, encoded question mark, encoded separator, encoded field name, capitalised scheme and field, and a line feed in the subject are each refused. One mixed-case address with subject, body and an encoded cc must open as exactly "mailto:a@b.example?subject=Hello%20there&body=line%0D%0Anext&cc=c@b.example", which pins down the rebuilt form byte for byte.

The header comment on decideLinkTarget should also say that mail is opened rebuilt from its text fields, that documents are judged by name and content, and that a symbolic link is judged and opened as its target.